Rendering drawings with many small texts and symbols through the QPainter surface is slower than it should be, even when most of them lie outside the image and are culled. Every translate, rotate, scale or reset is handed straight to the QPainter, which pays for a state change each time, although nothing may be drawn before the next change. Looking up the font and the laid-out text twice per text, once to measure and once to draw, adds more. The output must stay exactly the same, only faster.

Today Translate, Rotate, Scale and ResetTransform call painter_.translate, rotate, scale and resetTransform at once. OffImage and Reach read painter_.worldTransform() back to decide culling and margins. The drawing surface sets up a transform for each text or symbol, asks OffImage whether it lands on the image, and usually gives up when it does not. So every culled item still costs QPainter one or more world-transform updates, and QPainter does real work on each one, not just a matrix multiply.

I want to keep the transform myself in a QTransform member and send it to the painter only when something is really drawn. The operations must match what QPainter does internally. QTransform::translate, rotate and scale compose the same way as the painter's versions, and reset matches resetTransform. So applying them to world_ gives the same matrix the painter would have held. A dirty flag marks when world_ differs from what the painter has. A private SyncTransform pushes it with setWorldTransform and clears the flag. OffImage and Reach read world_, which is the transform the next primitive will use, whether or not it has been synced. The existing shortcut in Rotate, which skips multiples of 360 when shortcuts are taken, stays as it is.

I could also try to drop redundant pairs such as a translate that is undone by the reverse translate. But that means comparing matrices and risks floating-point drift. Deferring the transform is simpler and covers the culled case entirely. The risk is any path that draws through painter_ without syncing first. Fill, Stroke and UsePen will call SyncTransform, and Stroke and UsePen will build the QPen from world_. I still need to check every other painter_ draw call in the file, such as glyph runs, images and text, and make sure each one goes through one of these or syncs itself. I also need to check whether painter_.save or restore is used anywhere, because the painter's saved transform would then drift from world_.

The second cost is font and layout look-ups. FontFor does a map search keyed by family and pixel size for every text, and texts come in runs of one size that are measured and then drawn. I'll remember a pointer to the last map entry and return it when the key matches. std::map nodes stay put across inserts, so the pointer only goes stale if fonts_ is erased, which I should confirm it never is. The layout cache in the other file gets the same treatment with a static pointer to the last entry. That cache is cleared when it reaches kMaxKeptLayouts. But the clear happens only on a miss, after the pointer has been compared, and the pointer is reset to the new entry right after the emplace. So it never points into a cleared map while in use, as long as nothing else clears Store().

The header gains world_, worldChanged_, lastFont_ and the SyncTransform declaration. Nothing outside the class should see a change.

Tests should render scenes with nested transforms, rotated texts, hatched fills and mixed pen widths. They should check the images are pixel-identical to rendering with the transform applied eagerly. One case should change the transform, draw nothing, reset, then draw, and confirm the stale transform never reaches the painter. Another should check that pen width scaling follows a transform set just before UsePen. A text measured and drawn across a layout-cache overflow should still come out right.